When a fast-moving body with a sensor is far above the ground, the caller's terrain query may return no triangles. Today that empty answer is not clearly treated as "nothing here". It should end that body's terrain test for the step: the query is asked exactly once per step, the sensor reports no hit, no contact is reported, and the body's motion is left untouched.

The simulator asks the caller for terrain through the query set with SetTerrainQuery and then tests bodies and their sensors against the triangles it gets back. I suspect an empty answer is not a clean stopping point in that path, especially for a body moving fast enough to sweep a large distance each step. The query might be asked again, stale data might be used, or a sensor or contact result might be produced anyway. Behaviour like that would mean wasted calls to the caller and could nudge the body's motion. I want an empty answer to be final for that body in that step. I would rather stop at that point than add a separate altitude or speed check, which would only paper over the same path.

The test needs a body at height 200 falling at 80 per second. It carries a sensor segment reaching 2 below it, and a response entry is set so terrain contacts would be reported if they occurred. Over 30 steps the test pins down several things. The call count must equal the step number, so there is exactly one query per step. The sensor hit depth must stay 0 and no reports may arrive. Position must follow straight-line motion and velocity must stay at -80. The pinned pose hash in the quality tests probably needs a look if stepping order shifts.